The logger's background writer is woken far too often. When lines arrive at a steady trickle, slower than the writer drains them, each line finds the ring empty and the logging caller pays for a wake-up of its own. Logging from hot paths then costs one wake-up per line. I want such a trickle gathered into fewer, larger writes, so that callers rarely pay for a wake-up. A sudden burst must still not overrun the ring. Shutdown must still flush every queued line promptly, and no line may sit in the ring unwritten while the writer sleeps.

Today `clog_print` puts the line into the ring under `clogger.mutex` and posts `sempare` only if `clogger.bytes` was zero beforehand. `clog_loop` blocks on `sem_wait`, reads `quit`, writes everything with `clog_write_chunk` and goes straight back to waiting. That batches bursts well. Under a trickle, though, the writer drains the ring before the next line comes, so `was_empty` holds every time and every line ends in a `sem_post` and a futex wake-up.

The fix is to have the writer linger instead of re-arming right away. After writing a chunk it does a timed wait on the same semaphore for `CLOG_BATCH_MS` (20 ms), using `sem_clockwait` against `CLOCK_MONOTONIC` and retrying on EINTR. It then blocks outright only when the ring is empty and quit is not set. I record that blocked state in a `writer_waiting` field, set under the mutex, so a caller posts only if the writer is really asleep. Because both the test and the flag sit under the mutex, a line queued after the test always sees the flag and posts. Nothing is lost. The caller clears the flag, so only one post is made. A caller also posts when its put carries `bytes` from below half of `CLOG_RING_SIZE` to at least half. That way a burst during the 20 ms linger cuts the wait short instead of wrapping the ring. A shorter sleep or a plain timer would not give this early wake-up.

There are edge cases. A half-full post that lands while the writer is inside `clog_write_chunk` leaves a stale count on the semaphore. The next wait then returns at once, so I still need to check that `clog_write_chunk` handles an empty ring cleanly. `clog_exit` probably posts to end the linger, and the idle test refuses to block once quit is set. `sem_clockwait` needs a recent glibc. The struct gains the field, and it probably needs zero-initialising. Tests should cover these points. A trickle should produce fewer writes than lines. Crossing half full should wake the writer early. Exit during a linger should flush everything. A line raced against the idle check must still be written.